The command button's tooltip and drop-down menu have no test coverage, and the tests cannot reach them. We need tests that check the button's tooltip window (text, balloon shape, title, icon, colour, reading order, a fresh window on each hover) and its drop-down menu state and flag checking.

The test access struct in this file reaches into QuButton's private members, such as mDisplayAsDefault and mParentHwnd, and RedrawButton. Nothing in it touches the tooltip or the popup menu. The header now gives the button a QPointer<QuToolTipWindow> mToolTipWnd. It also gives SetPopupMenu a QVariant flags argument that must convert to a number, or run-time error 13 is raised. The new popup test file needs to read that window and the menu state: mPopupFlags, mHasPopupMenu and mMenuClosedOver. It also needs to trigger ShowDropDownMenu directly.

So I include QuToolTipWindow.h and add small static accessors, in the same style as the existing ones. ToolTipWindow returns mToolTipWnd.data(), so the caller gets a raw pointer and can wrap it in its own QPointer. That lets a test see when a hot phase has replaced the old window. The tests should pin these down: a window is kept while the button stays hot and replaced after a leave; the balloon settings and colours are applied; no tooltip appears while the button is disabled; and non-numeric flags leave the menu inactive.